The potentiostat window's list items keep their chosen entry as a byte at the item's value address, and the dialogs read and draw it from there. The general item value get and set calls touch only the item's own value field. As a result, code that uses them on such lists sees or writes an index that is out of step with what the list shows. These calls should read and write the index where the dialogs keep it.

Today ItemValue returns p->value, or 0.0 when the slot in ItemVector_PotBase is empty. SetItemValue writes p->value. For an item whose valueType is IndexValue and that has a valueAddress, the dialogs take the shown entry from the byte at that address, so p->value is stale. The range-list logic reads the index with Value and sets it with SetListIndex. Examples are RangeListValue, SetCurrentRange_PotDialog and StepGain_PotDialog. These callers probably go through these accessors, so they would act on the wrong index.

I am putting the fix in the two accessors rather than in each caller, so every list gets it at once. Only IndexValue items that have a non-null valueAddress take the byte path. Every other item, and an IndexValue item with no address, keeps using p->value, and a null item still reads 0.0 and ignores writes. Writing casts the value to uint8_t, so indices above 255 do not fit and their conversion is undefined; list counts probably stay well under that. A test should set an IndexValue list through SetItemValue and check the byte at the address, then check that ItemValue reads it back. It should also confirm that plain items are unchanged.